Saving over a file that belongs to another user is refused outright today, with "belongs to another user", even when it is a regular file this user may write and the folder would let them replace it. The refusal should be kept only where it is really the other user's: their link, FIFO or folder under the name, or their file in a shared folder (a sticky folder of someone else's) that keeps it for them. There the user should still get the same clear "belongs to another user (name)" message, and nothing of theirs should be replaced or written through.

At present `replaceableFile` refuses with EACCES and `othersEntryText` whenever `ownEntry(entry)` is false. It does not look at what kind of entry it is or where it lives. That fits a link or a FIFO of someone else's. It is too broad for a regular file: a writable file of another user's in a folder the user may write into can be replaced like any other, yet it is turned away before the `faccessat` W_OK check is even reached.

I want to narrow the refusal for entries that are not the user's own. A link, FIFO, folder or any other non-regular entry of another user's is still refused. A regular file of another user's is refused only when it is kept for them. That means its folder, found through `folderOf(file)`, has S_ISVTX set, is not the user's own by `ownEntry`, and the process is not root. In such a folder, replacing it would probably fail later anyway, so saying early that it is theirs gives a clearer message. Root is left out because the sticky bit does not hold it back. If the folder cannot be stat'ed, I treat the file as not kept, and the later checks still apply. I considered checking the folder for every foreign entry. But links, FIFOs and folders of another user's should stay refused wherever they are, so the folder test only matters for regular files. Every other foreign regular file then falls through to the existing type and write-permission checks.

The header comment for `AtomicFileWriter` says "anything of another user's" is refused, and the one for `replaceableFile` says another user's link or file is. They need rewording: the writer can point to `replaceableFile`, and that function's comment should list what is now refused.

The existing test only covers another user's link under a playlist name in a shared folder, run as root and then as an ordinary user. I'll widen it. A third user's regular file, mode all, also sits in that folder. As the ordinary user, an `AtomicFileWriter` on it must fail with exactly the "belongs to another user (name)" fault, and the file must still read "their take" afterwards. The link case keeps its checks: the append fails with EACCES and that fault, the diary is untouched, and the link is still a link. The test's name and comment should say it now covers both what a shared folder keeps for another user.